A screen reader gets no help following the keyboard on the card table. When the cursor moves onto a card or the stock, nothing reports which one now has the focus. Every card that leaves the table and later comes back also appears as a brand-new object. A screen reader keeps each object it has heard of until the program ends, so its memory grows for as long as a game runs. A question that arrives just after a card has left gets no answer. The cursor's card should be the focused child and should be reported when it changes. A returning card should be the same object. The table's description should give the game's state.

Today TableAccessible keeps a map, made_, from a child's key to the QAccessible::Id of the interface it registered. When tell() finds that a child has left, it calls forget(), which deletes that interface and erases the entry. A child that joins, including one coming back, always gets a new interface. The table's only text override is the name "Card table"; the description falls through to QAccessibleWidget. No focusChild override exists, so there is no notion of which card the keyboard stands on. ControlChild::text and ScoreTable::text read only from foundIn(table_->told(), …), so a child that has left answers with an empty string.

The memory problem comes from that forgetting. The screen reader holds on to every object it has been told of. Deleting our side does not make it drop its copy. Each card that leaves and returns therefore adds another object on its side, and over a long game that adds up. The cure is to stop deleting. I will keep each made child for the life of the table. It reports as invisible while it is away and becomes visible again when it returns. The obvious alternative is to keep forgetting and reuse ids. That does not work, because the reader treats the old object as stale, and a fresh registration is exactly what grows.

Keeping a child means it must still answer questions. Each entry in made_ becomes a small struct, Made, holding the id and an optional Found with what was last told of that child. A new rememberTold() fills it after children are listed, starting in the constructor. speechOf() answers from the current told reading first and falls back to the remembered one, and ControlChild and ScoreTable ask it instead of foundIn. ControlChild::state sets invisible when the child is not in told(). It sets focusable only when it is visible and the cursor can stand on it, and focused from hasFocusOn(). When a kept child comes back, I tell the reader only what differs from what it last heard: name, description, or whether it takes input. The reader already knows the object, so that is enough.

For focus, focusChild() catches up first. It then returns the interface under table()->underCursor(), but only while the table has the focus and that control is in told_. Otherwise it returns null. tell() ends by sending a focus event if the cursor now stands on a different child than toldFocus_. A separate tellFocus(), reached through a new announceCursor(), serves plain cursor moves. The window's cursorMoved handler calls tellScreenReader() and then announceCursor(). The table's description becomes spoken::gameState of the form, which the window also speaks when the state is asked for.

Edge cases: a table without focus has no focused child and no child reports focused. A cursor on a control that is not currently on the table yields no focus child. A late question about a card that has just left still gets its last speech. The destructor must delete by made.id now that the map value is a struct.

Tests should pin down several things. A card that leaves and returns keeps the same interface. It reports invisible while away and still answers name and description. made_ does not grow across repeated leave-and-return. A focus event goes out only when the cursor's child changes. focusChild is null when the table lacks focus, and the table's description matches the game state.